Setting the calibration coefficient through varnoctl handles the device field as signed. A negative value gets sent to the device, and anything above 327.67 is refused. The device really stores an unsigned count of hundredths, 0.00 to 655.35. The tool should accept exactly that range and reject anything outside it before asking for the password. It should also warn when a value is far from the normal region around 1.

Today the request builder converts the coefficient to hundredths with qint16 bounds and writes it as a signed big-endian field. So -1.0 goes out as ff9c, 327.67 is the ceiling, and varnoctl's "calibration set" only checks that VALUE parses as a number. I am making the task's range check a public static, isCoefficientInRange. It rejects negatives explicitly, because a small negative like -0.001 would otherwise truncate into an allowed 0.00, and it caps at kMaxHundredths. The command line calls this same check, so the two cannot drift apart, and the bad-range error comes before the password is needed.

In the controller, an out-of-range value fails with ExitUsage and the message naming 0.00 to 655.35. A valid value below 0.5 or above 1.5 still goes through, but prints a warning to stderr first. The task tests should pin down 0.00 → 0000, 400.00 → 9c40 (which the signed field could not hold), 655.35 → ffff, and refusal of -1, -0.001 and 655.36.